Sorting names by locale (collation ranks, FIAP evidence groups, BPE crown evidence rows) relies on QCollatorSortKey, which ties these sorts to QCollator. The sort keys should come from the platform's own text services as plain comparable bytes, giving the same localized, case-insensitive order.

CollationRanks::rank builds a Keyed entry for each text and slot. The entry holds a QCollatorSortKey from TextServices::localizedCaseInsensitiveSortKey. It then stable-sorts the entries by key.compare and assigns ranks. The same pattern appears in the FIAP dossier grouping and the BPE evidence rows, so all three move together. Keeping QCollatorSortKey means every caller depends on QCollator. Related work is moving text handling onto the platform's own services, such as the ICU-backed regular expressions and canonical keys. I'll have TextServices hand back a QByteArray from localizedCaseInsensitiveKey. QByteArray::compare works the same way, so the comparator and the stable sort stay as they are, and the QCollatorSortKey include goes away.

I still need to confirm that the old sort-key function has no remaining callers before it goes. Ties have to keep their insertion order. That already holds because stableSortInPlace is kept, as long as equal-collating texts really produce equal keys. A test should check three things: case-insensitive ordering ("apple" before "Banana"), locale ordering of accented letters, and that equal keys keep slot order in the ranks.